When the host's output goes to a pipe whose reader stops reading, the stream writer can sit forever inside one write that blocks partway through. At stop time, Finish then cannot say exactly how many bytes reached the reader: a write that eventually returns may have delivered part of a chunk that was already counted as not written. The writer should never leave a write half done on Linux pipes, and the unwritten count should be exact there. Separately, code needs a portable way to get local calendar time.

Today WriteStream calls write() on the whole remaining buffer and blocks until the stream takes something. On a pipe that is nearly full, a large write can block after taking some bytes, and the writer thread stays stuck inside it. Finish marks the writer abandoned and returns, but the thread may never come out. If the write does finish later, the bytes it delivered and the bytes Finish counted as unwritten no longer agree. writeInProgress reports inFlight_, which is not the same as "inside the system call".

On Linux I can learn the pipe's capacity with F_GETPIPE_SZ and what it already holds with FIONREAD. I write only capacity minus queued minus one page, because the reader may have only partly read a page. When there is no room, I poll for POLLOUT, which means a free page so PIPE_BUF bytes won't block, and I wait at most `wait`. If nothing comes, I return a new kWaiting status. I chose this over non-blocking mode because O_NONBLOCK on stdout would change the descriptor for anything else sharing it. Files, terminals and Windows keep the blocking behaviour and ignore `wait`. I read the capacity once per stream, since a resize can only make my computed room too small, never too large. An EINTR from poll also counts as kWaiting.

StreamWriter must treat kWaiting as "nothing went out, go on" and re-check abandoned_. It needs a writing_ flag so Finish can wait about 1.5 times the write wait for the thread to leave the call. Tests should pin down that a stalled pipe reader makes Finish return within that bound, and that the unwritten count plus the bytes the reader receives equals the total. I also add a LocalTime wrapper, built on localtime_r and localtime_s.